Opening a picture file in a window of its own is handled in two places: the open call and files dropped on the window. Each one resolves the full path, takes the name and checks the size in its own slightly different way. They should treat paths and unreadable files alike, so an empty name or a 0 × 0 picture is refused the same way in both.

Today image_file_size only asks GDI+ for the width and height and gives 0 × 0 on failure. KBX_OpenImageFile and interactive_drop_files each call GetFullPathNameW themselves, convert the name to ANSI and test for zero sizes. They have already drifted apart. The drop path rejects an empty name (`!*name`) and the open path does not. The drop path also converts the name before it checks the size, and it uses a literal 260 for its buffers. I want one helper that does the whole probe: resolve the full path, require a non-empty name part, convert the name to ANSI, load with GDI+ from the resolved path, and return true only when both dimensions are nonzero.

I considered keeping image_file_size and adding a separate path helper. That would leave each caller still joining the steps together, so I am folding them into one function, probe_picture_file, and replacing image_file_size. The full path goes back to the caller, because the drop handler still needs it in ANSI. Both callers change, along with the header comment. A test should cover three cases: a path ending in a separator, which has an empty name, now returns 5 from KBX_OpenImageFile; a file that is not a picture is skipped on drop; and a valid file still gets a "%03d name" title.